The folder walk keeps every folder and file name as decoded text, but on disk a name is just bytes. A name that does not decode cleanly, such as bytes that are not valid in the expected encoding, cannot be turned back into the exact bytes it came from. Such a folder may then fail to be entered, or the wrong entry may be reached or renamed. Names should travel through the walk exactly as the file system gave them, and become text only where a person reads them or a pattern tests them. Any name that exists on disk must be reachable.

Today `FindTree` collects each listing into `QString`s. The `each` callback appends a decoded name to a NUL-separated `files` string and to a `QStringList` of sub-folders. `FolderChain::enter` and `EnterFolder` then open a sub-folder by that `QString`, which has to be encoded back into bytes before any system call. `Folder::name`, the `Level::subfolders` lists and `sortedFiles()` all work on `QString`/`QStringView`. The walk therefore round-trips every name through text, and that round trip is not lossless for byte sequences the codec cannot represent.

That is the cause. A folder whose name is not valid in the encoding comes back from decoding with replacement characters, and encoding that text does not give the original bytes. Entering it then fails with something like ENOENT, or, in a bad case, it matches a different entry. The same weakness reaches the run code, which renames by these names. The fix is to make bytes the thing the walk stores and passes around, and to decode only at the edges: building a path for display or for `notEntered`, and matching filter patterns.

Another approach would be a lossless text encoding, where undecodable bytes are escaped into private code points. It would keep `QString` everywhere, but every comparison, sort and pattern would see the escapes, and the escape scheme would have to be guaranteed bijective. Bytes are simpler. They are also what the listing already yields, and ASCII-heavy trees of hundreds of thousands of names take about half the memory in `QByteArray` as in UTF-16. So `Folder::name` and `Folder::files` become `QByteArray` and `File::name` becomes a `QByteArrayView` into `files`. `pathOf` gathers views and calls `DecodeName` per component before `JoinPath`. `FolderMatcher::keeps` decodes just for `m_patterns.matches`, while `TellsCaseApart` gets the raw bytes. `FolderChain::enter` stores `name.toByteArray()` in its links.

Edge cases. The file list still splits on NUL, and NUL cannot occur in a real name, so `indexOf('\0', from)` stays a sound separator. The start folder keeps an empty name, and `pathOf` stops at index 0, so that is unaffected. A `File::name` view points into its folder's `files` buffer, so it stays valid only while the tree does, as the `QStringView` did before. Decoding for display may be lossy, which is acceptable there because nothing is opened by the decoded text.

A lot outside this function has to follow. `ListsBefore` needs to order byte views, probably decoding or comparing in a way that keeps today's list order, and that needs a look. The `EntrySink` callback, `FileSystem::openSubFolder` and `TellsCaseApart` need byte signatures. `PlanningFileSystem` must map moves by bytes and encode only the parts of a text path. The run's `NameEvent`, `FolderState` and working-name reporting carry bytes and decode when they tell the observer. `EnterFolder`'s declaration in the header changes to match. Every caller that passed a `QString` name needs checking.

A test should build a tree containing a folder and a file whose names are bytes that are not valid in the encoding. It should then pin down four things: the walk enters that folder and lists its files; `Folder::name` and the `files` entries equal the exact bytes; `pathOf` and `notEntered` give readable paths; and a file filter still matches or rejects such names consistently. A second check should confirm that `sortedFiles()` ordering for ordinary names is unchanged from before.